The sources no longer follow one formatting style. Trailing comments are aligned by hand and have drifted, includes are out of order, and wrapping and case labels vary from file to file. The test helper header is one example: comments on neighbouring declarations sit at different columns, one or two spaces out. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree, including tests and fuzzers, brought in line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

This header declares the end-to-end test helpers: path conversion, scratch folders, window text access, the Tool process wrapper and the Shot screen capture. Nothing in it is wrong at compile time. The problem is the trailing comments. In the ResourceDir, GeneratedHeader and ArtifactDir block they start one column further right than their neighbours need. WindowText has extra padding before its comment. FindDescendant and Printable put their comments at unrelated columns. Control and DebugControl both start their comments one column further right than they need. The comment on Shot::rgb is one column short of the comment on At below it. Someone probably lined these up by eye and they drifted as declarations changed.

I will not hand-tune the columns. I will run the formatter over every source so that each consecutive block aligns its comments at one column, set by the longest declaration, with two spaces before the slashes. Adjusting this file alone would leave the rest of the tree inconsistent, and the next formatting pass would churn it again. The same run probably affects other files. Includes get sorted, so core/window/FormLayout.h moves after core/install. Long calls are rewrapped to fill the wider line before breaking. Short case labels in the window procedure collapse onto one line. A one-line test method that is too long gets split.

The edit must be whitespace only. Declarations, signatures, default arguments and comment wording in this header stay exactly the same. Only the spacing before each comment changes. I will check that no token moves across a line in a way that alters meaning, especially in the reflowed stream expressions and the FUZZ_CHECK condition. The existing unit, end-to-end and fuzz builds should compile and behave as before. What pins this down over time is a formatting check in CI that fails whenever any file differs from the formatter's output.